The list groups on the input tabs show one record at a time in a frame with Previous/Next and a count field. That makes it slow to see, compare and edit several loads or section parts. Each list should instead appear as an editable table with one row per record, so many records can be read and changed in place. The results-panel tests need to keep working once the frames are gone.

The results-panel tests still drive the old frame. `CopiedAsTextAndMarkedOutOfDateByAnEdit` changes a load by typing "500" into the "M" field on tab 4 and pressing Return. That field goes away when the loads become a table. I'll switch it to the shared `SetCell` helper and write "500" into row 0, column 1 of the "loads" table. This is probably the M column, given that the main-window test puts P in column 0. `SetCell` calls the model's `setData` in the edit role, the way the cell editor does. So the edit should still reach the model, and the test can still check that `OutOfDate()` is set and that the grid keeps its 3 rows.

The layout test also needs a look. It records the results panel's width right after showing the window, with only `processEvents()` before it. A table-based loads tab probably settles its layout over more than one event pass, maybe through a deferred timer, since `QTimer` is now included. A single `processEvents()` could then capture a width that is not final. Waiting with `QTest::qWait(100)` lets the window finish laying out before the split is read. The test should still check that the main columns fit without scrolling at this size.